The compiled-form runner resolves a path word against an object in two places: when it reads a path and when it assigns through one. Both copy the same three-step lookup (the word's own binding, then the form's field site, then a full field search), so the two can drift apart. Reads and assignments should resolve fields through one shared rule with no change in behaviour.

Today `Run::path` and `Run::set_fields` each take the word's own index when `el.word_context()` matches the object's context. Otherwise they fall back to `object::site_index` with the `actions::FieldSite` at `f.sites[nd.block + (i - at - 1)]`, and then to `object::field_index` with that same site, giving up when the result is negative. The two copies are identical except for the variable names `v` and `obj`. Any later tuning of site caching would have to be made twice. I will move this into a small inline member on `Run` in its header. It takes the object, the word and the site number, and returns the index or -1. That header then needs `datatypes/object.h`. I am not making a free function because the site table lives in `f`, and a member reaches it directly.

Behaviour has to stay the same. The old code already fell through to the site lookup when a matching context gave a negative `word_index()`. The helper makes that explicit by checking `word_index() >= 0`, so the edge case is unchanged. Each caller keeps its own `if (index < 0) return false`, and `set_fields` keeps its event, on-stack and `self` guards after the lookup. Tests should cover reads and assignments through bound words, unbound words resolved by the site, and a missing field, which must still fail.